The local window pages fill their placeholders in ad hoc ways. The kiosk PIN uses one marker style and the shared library uses an HTML comment. Each is a single find-and-replace, and the PIN goes into the script raw. The pages should use one consistent placeholder syntax, filled in one pass. The PIN should arrive as a properly encoded script string. Tests should check that no placeholder survives.

Right now `yerelSayfa` inlines the page's style sheets and scripts. It then replaces the first `__FABRIKA_PIN__` with `OV_KIOSK_PIN` exactly as it is, and the first `<!--ORTAK-->` with the shared library wrapped in a script tag. Two marker styles, two hand-written replacements, and the order between them matter. The PIN text is pasted between quotes that live in the page source, so nothing encodes it as a JavaScript string. The integration script has a third style, `__OV_ANA_ALAN__`. I want a single `{{NAME}}` form. It should be filled by one left-to-right pass over a name→value map, so an inserted value is never searched again.

I'll build the PIN value as a JSON string with `jsonDizgeYaz`, which probably means the kiosk page drops its own quotes around the marker. The page sources need a look to switch to `{{ORTAK}}` and `{{FABRIKA_PIN}}`. This test should pin down that the library appears once and inline. It should also check that the kiosk still contains `window.TARVIK_FABRIKA_PIN = "` plus the PIN, that `{{ORTAK}}` is left in neither page, and that `{{FABRIKA_PIN}}` is not left in the kiosk.